The shown-waveform tests are longer and noisier than they need to be. Many checks are split into runs of single-value EXPECTs that really verify one fact together: both zoom factors after a wheel, the cursor slider and its readout after a reset, the save dialog's mode and folder, the status texts after a copy or a store. Some comments also restate the test names or wrap mid-sentence. I want these tests tightened so each related outcome reads as one check, with one failure message when it breaks, and with the same behaviour covered as before. This matches the tidying being done in the other UI test files.

Right now the shown-waveform tests check related values with separate EXPECT_EQ or EXPECT_TRUE calls. After a Ctrl+wheel, XZoom and YZoom are checked one after the other. After ResetCursor, the SliderX value and the YExpPos text are checked separately. Ticking CdCheck gives two EXPECT_TRUE calls, one for the CLine widget and one for the cross line. The SavePicture dialog's mode and folder are two checks, and so are the clipboard image size and status text after CopyPicture, and status texts 1 and 2 after a store. Each pair describes one result, but it takes several lines, and a failure prints a separate, partial message for each value.

For value comparisons, I plan to put the actual values in a std::tuple and compare it with a tuple of the expected values. gtest prints both tuples in full, so a failure shows the whole state at once. This is already how the other test files are being tightened, with tuples for playback status and captions and std::pair for the view indices in the document tests. Using the same style here keeps the suite consistent. For boolean conditions I plan to join them with && or ||. "Both hidden" becomes one EXPECT_TRUE on the conjunction. "Neither scrollbar visible" becomes one EXPECT_FALSE on the disjunction. The minimum-size bounds of 800 and 470 become one EXPECT_TRUE with the "800 x 500 less a title bar" note kept as the streamed message instead of a comment.

I considered custom matchers or helper functions. That is more machinery than these few pairs justify, and it would break from the style the sibling files use. I also considered leaving the boolean checks as they are. Folding them with && or || loses which side failed. For the hidden lines and the scrollbars I accept that, because the test's point is the combined state, and the streamed messages stay where they carry meaning.

There are some edge cases in the tuples. In std::tuple(500, "4") the string literal is deduced as const char*, while text() returns a QString. The element-wise comparison still works through QString's operator== with const char*. The same applies to the clipboard pair, where QSize is compared with QSize and QString with the U(...) result. For the dialog check, FileDialogMode::Save needs to compare with the stored mode, and the folder expression has to be rebuilt exactly as before. The ASSERT_EQ on dialogs.size() stays before the check, so indexing [0] remains guarded. The float zoom values are compared with 2.0f literals, so the element types match exactly, the same as the old EXPECT_EQ calls.

I also want to tidy the comments. The store test's comment currently breaks after "completed with" and mentions "and its folder". I plan to rejoin it onto one line ending at "the dialog offers the last name". I will drop the comment above the small-screen test because it only repeats the test name. The blank line after the copy checks can go too, so the measurement section follows directly.

No production code changes. The tests should still pin the same facts: both zoom factors at 2.0 after the Ctrl+wheel, the slider back at 500 with readout "4", both cursor lines hidden once CdCheck is set, a Save dialog rooted at the data folder's Output subfolder, the copied image at the frame's size times its device pixel ratio with its status message, the store's completion message and completed ".CSV" path, and the minimum window within 800 by 470 with no visible scrollbars. These tests need to pass unchanged after the rewrite.